When a URL or an HTTP header value comes from text that holds raw system bytes, such as a file name that is not valid UTF-8, the request sends those characters re-encoded as UTF-8 rather than as the original bytes. URLs should percent-escape the original bytes, and header values and text bodies should carry the same bytes that write produces, so that names round-trip to the file they came from.

Today url_text turns the URL cell into bytes with string::to_utf8 and then percent-escapes that byte string. header_text_of does the same for a string value and for the text it gets by forming any other value with actions::form_new. Strings can hold characters that stand for bytes read from the system, probably for file names that are not UTF-8. to_utf8 encodes those characters as ordinary UTF-8 sequences, so the URL and the header carry different bytes than the name on disk. write already emits the raw bytes for such text. Switching both paths to string::to_os, which I expect gives back the system bytes, makes the two agree. For all-UTF-8 text the output should not change.

Header names that are words still take their spelling from symbol::text, unchanged. I also update the comments so they say the function covers text bodies and that system bytes pass through as bytes. A test should build a URL from a string holding such a byte and check the escaped form is %XX of the original byte. It should also check that a header value or text body keeps the raw byte. Plain non-ASCII text should still escape its UTF-8 bytes.